When the game module is shut down and started again in the same process, the shipped effects' sounds get new sound identifiers on the second run. They should get the same identifiers as on the first run, so a restarted game counts and behaves as the first one did.

Today a second start-up builds every module afresh, reads the shipped effects again and registers their sounds with the new sound module. The ids it hands out continue from the first run. The test ASecondStartUpReadsTheEffectsAndTheirSoundsAnew checks this with EXPECT_NE against previousSoundId, on the grounds that old ids would name nothing in the new module. That reasoning only holds because the sample records probably sit somewhere that outlives the sound module, perhaps a static list or counter. I would rather tie the records to the sound module instance that holds them, so shutting it down drops them and the next one numbers from the same start.

Simply mapping old ids onto the new module would keep the drift and hide it. Making the records part of the sound module removes the drift. The code holding those records still needs a look to move them into the instance. The test should still check that GetSampleLength is positive, so the sound is really loaded in the new module. On every iteration after the first it should expect the id to equal the previous one, and the comment should say why.